Opening a PFX costs two full password-based key derivations: one to check the password and another inside the import. With high iteration counts this makes every open noticeably slow, including the read-back check after an export. Opening should cost one derivation and behave the same. Right passwords open, wrong ones report a wrong password, a quota failure still reports a bad file, and an empty password still opens a file saved with no password at all.

Today openBlob calls PfxVerifyPassword with the wide password first. On failure it returns kBadPkcs12 for kErrorNotEnoughQuota. If the password is non-empty, or a NULL-password verify also fails, it returns kPkcs12WrongPassword. Otherwise it switches to a NULL password. Only then does it call PfxImportCertStore, which checks the password again (the MAC, or every encrypted item). That separate check is the wasted derivation. I could cache the derived key between the two steps, but the import already rejects a wrong password on its own. So I'll call PfxImportCertStore directly, and only when it fails with kErrorInvalidPassword and the password is empty do I verify the NULL password and import again with nullptr. The extra cost then falls only on empty passwords that the first import rejects. The existing error mapping stays: quota gives kBadPkcs12, anything else gives kPkcs12WrongPassword.

One edge is what lastError_ holds. It now holds the import's error, not the verify's. I need to check that the import really reports kErrorInvalidPassword for a bad password, or the NULL fallback never runs. I also need to confirm that a failed first import leaves imported and report_ clean before the retry, and that the three-argument PfxVerifyPassword call resolves. Tests should cover a right password, a wrong one, an empty password on a NULL-saved file, an empty-string-saved file, a non-empty wrong password on a NULL-saved file, and the quota error.